Building long table pipelines gets slower with every operation. Each join closes and de-duplicates both sides' full node lists again, so a chain of joins costs far more than the sum of its steps. Building also keeps only the first node under each name and silently drops any later node of that name, even when the two differ. The result is a plan that can be quietly wrong. Every builder operation should cost the same whatever the pipeline's length. Identical nodes should still merge. Differing nodes that share a name should both be kept, and a plan that is about to run should be refusable with the clashing name reported.

Today `TableBuilder` is a plain struct with three public fields: a `std::vector<Node>` of finished nodes, the open `Table`, and its `table_name`. `outputs()` recomputes `table.outputs(table_name)` on every call. `build()` appends the closing `Table` node and runs `deduplicate_source_nodes`. That function keeps one node per name (the first, except that the last node always wins) and then collapses source-column nodes that read the same column alike. `join_in_place` calls `left.build()` and `right.build()` and concatenates the results. It also builds a fresh `unordered_set` of the left side's column names for every join. Along a chain of joins the left list and its columns keep growing, and each step walks all of it again, so the cost per step grows with the pipeline.

The fix is to let the builder remember what earlier work found out: an index over the node list from its last build, and a fold of the open table's outputs. Then a build or an `outputs()` call only looks at what is new. That memory has to stay in step with the fields, so the struct becomes a class with the cache members private. The three pipeline fields stay public, because a lot of code and the tests read and construct them directly, and hiding them behind accessors would be a far larger change. Since the class is no longer an aggregate, it needs an explicit constructor taking the nodes, table and name, so that `TableBuilder{nodes, Table{}, NodeName("T")}` still compiles. `nodes` becomes a `NodeList`, which I expect to notice appends on its own. I need to check that it builds from a vector and offers the vector operations callers use, such as `push_back`.

Appends are visible to the cache, but putting a whole different table in place of the open one is not. Code that does that must go through a new `replace_table`. Join does this too. Group-by, union and any other operation that assigns `table` wholesale need a look, and probably the same treatment.

For joins, I close the left side without handing its list away, then append the right side's built list. The shorter list goes into the longer, and the longer one's index is kept, so the next build rescans only the smaller part. Nodes repeated across the two sides are left to that next build. `union_` should merge its pipelines the same way. For the column-name clash check, a set only pays off when there are many lookups. A small right side can simply scan the left columns, and I keep the set for more than 8 lookups.

The silent dropping is a correctness problem in its own right. Two nodes of one name that the engine would receive as the same text can merge as before. Nodes of one name that differ must all stay, including an earlier node that differs from the closing table. Source-column collapsing must also leave alone any name that has differing nodes under it. A plain `build()` then keeps both such nodes. A new `build_checked` returns a `Result` carrying the clashing name, choosing the one borne first in the list when there are several. `result.hpp` and `table_state.hpp` need including.

The tests should pin this behaviour down. Alike "a" nodes merge while differing "b" nodes both survive, giving four nodes, and `build_checked` reports "b". A closing table alike an earlier node of its name replaces it. A differing earlier node stays, and `build_checked` reports "revenue". Clones must remain independent, which the mutable cache copied by value should preserve.